When a view pane is squeezed to no room, for example a four-way splitter pane collapsed by a sash or a frame shrunk to nothing, the native windows inside it stay on the screen. These include the rich-text view, the OpenGL canvas, the OGRE control and the game viewport. They are left drawn over neighbouring panes or drawn into nothing. They should leave the screen while their pane has no room and come back once it has some.

Today NewTextView hands back a plain wxRichTextCtrl. Nothing watches its size, so once its pane is collapsed to an empty rectangle the native widget stays shown. The splitter already hides grid panes whose rectangle is empty. The expanded-pane path, though, calls Show() unconditionally, and the views' own native windows (GL, OGRE, rich text) are not tied to their room at all. I'm adding a shared FollowRoom helper in wxOgre/WindowRoom.h. Each window calls it from its DoSetSize override, after the base-class DoSetSize, so the decision uses the new size. I put it in DoSetSize rather than a wxEVT_SIZE handler because every SetSize path runs through DoSetSize. It also avoids fighting handlers the views already bind.

For the text view this means a small subclass in an anonymous namespace, so the factory's return type stays wxRichTextCtrl. The OpenGL canvas, OGRE control, game viewport and splitter get matching overrides. A test should pin down that sizing a view to zero width or height hides it, and that resizing it back to a real size shows it again.